The template dialog's preview control should be able to redraw on its own from the current board snapshot, button snapshots and the live hint and special-display settings. Today it gets no handle to that state, so the preview cannot reflect the dialog's current board or the user's display options.

In OnInitDialog the dialog subclasses IDC_PREVIEW into Display but gives it nothing else. The board snapshot, its rectangle and the button snapshot array belong to the dialog, and the display flags showspecial, recommend and AlwaysHint seem to be globals that can change while the dialog is open. I want Display to read all of this directly. So right after subclassing I hand it the addresses of BoardSnapshot, BoardSnapshotRect and the first element of ButtonSnapshots, plus a lambda that builds a fresh PreviewSettings from the three flags. I use a callback for the settings, not copied values, so a toggle made after init is still seen at paint time.

Passing pointers is fine because the members live as long as the dialog, and so does the subclassed control. Other pieces still need work: SetSources, the PreviewSources and PreviewSettings types, and the paint path that reads them. I should also check that Display copes with an empty snapshot before a board is loaded. A test should confirm the preview follows a flag changed after init.